The drawing-line splitter lives in the level tool's header alongside the command-line runner. Drawing readers include the whole runner interface only to get line splitting. Line splitting should be usable on its own, so readers depend only on what they actually use.

Today the level tool header declares RunLevelTool, the argv-driven runner that reads a drawing and saves a map. It also declares DrawingLine and DrawingLines. DrawingLines splits text on LF, trims a trailing CR, numbers lines from 1, and drops empty lines and lines starting with '#'. The formation drawing reader and the lupido reader include the level tool header only to reach DrawingLines. That ties them to the runner's std::function interface for no reason. I'll move the struct and function, unchanged in behaviour, into their own header, tools/DrawingLines.h, with a matching source file. Then the readers include that header instead, and the level tool header drops its <vector> include.

Anything else still pulling DrawingLines through the level tool header needs a look. So does the build file, which probably needs the new source added. While editing the formation reader, I'll read line.text directly rather than through a copied view. Tests should pin the splitting rules. Line numbers must count skipped lines. A CR LF line loses only its CR. A lone "\r" line becomes empty and is dropped. A final line with no newline is kept, and a '#' line is dropped.